The help-pages dialog test no longer matches the game. On the first visit to the evidence room, the game now opens its help by itself, over the empty notebook's message. The test should check that this help appears, dismiss it and the message box, and only then check the help pages again.

At present the test clicks btn_evidroom and checks that the current room is the evidence room. It then calls ShowGameHelp right away and expects the page order 0, 2, 1 with child 1 of "pages" visible. Now that the first visit opens "gamehelp" by itself, the old test calls ShowGameHelp while an automatic help and the empty notebook's message are still on screen. The visible-child check could then be reading the wrong dialog's state. I want the test to assert that the automatic help is visible. Then it clicks "ok", steps, closes the box with CloseBox, and steps again, so the explicit ShowGameHelp starts from a clean screen.

I considered dropping the automatic help and just calling ShowGameHelp, but that would stop pinning the new first-visit behaviour. A test elsewhere says the first click may only close a tip and retries with RunFor. That does not seem needed here, because the evidence room's tip is closed earlier by CloseTip. Whether that holds probably still needs a check.